Converting numbers to decimal text is on a hot path for writing field values. Today every digit pair goes through 64-bit division, even for the small values that are most common, such as dates and short numbers. The conversion should be faster, and its output must stay byte-for-byte the same across the whole 64-bit range.

DigitsBackward writes a quint64 from the end of a buffer. It peels two digits at a time with value % 100 and value /= 100 while value >= 100, then writes one last digit or pair, then pads with '0' up to minimum. All of that arithmetic is 64-bit. Dividing a 64-bit value by a constant costs more than a 32-bit one, and most values passed in fit in 32 bits anyway. I want to keep the 64-bit loop only while the value exceeds 0xFFFFFFFF. After that I narrow to a quint32 and run the same pair loop and tail on it. I prefer this to rewriting the whole routine, because it leaves the kPairs table and the padding untouched.

Edge cases to watch are zero, single digits, values exactly at 2^32 and just below it, the top of the 64-bit range, and minimum padding. Tests should compare the output against known text for dates such as 00010101, 09991009 and 99991231. They should also check whole numbers up to the qint64 limits in fields with decimals against what the double path writes.